The benchmark programs each carry their own copy of two pieces of logic. One runs the two competitors in alternating order per round so that neither always gets the warm cache. The other computes min, max and median of the per-round ratios. The copies already differ slightly in form, and any fix would have to be made several times. I want one shared version of each that all the benchmarks use, with unchanged output.

In this file, `Compare` runs `ours` first on even rounds and `theirs` first on odd rounds, then records `tTheirs / tOurs`. `PrintFigure` takes its vector by value, sorts it, and prints front, back and the median. For an even count the median averages the two middle elements. The download and engine benchmarks repeat the same ideas, each with a hand-rolled `side` loop or `(round + side) % 2` test and its own median code. I am moving these into a shared `bench/rounds.h` header. `bench::RunAlternating(round, ours, theirs)` takes two callables that return bool and reports whether both succeeded. `bench::SpreadOf` returns min, max and median, so callers no longer sort a copy themselves, and `PrintFigure` can take a const reference.

In `Compare`, the lambdas simply return true because timing cannot fail here. Even rounds must still run ours first, since the download benchmark's printout labels odd rounds as "curl first". The other benchmarks stopped as soon as one side failed. Whether `RunAlternating` skips the second side after a failure needs a check in the new header, because that is behaviour I want to keep. `SpreadOf` on an empty vector would be undefined, just as the old code was. `Print` already guards against empty input, but `PrintFigure` relies on `rounds` being positive. A small test should pin the run order for even and odd rounds, the early stop on failure, and the median for both odd and even sizes.